The tool assumes its input is already in the encoding used for the spill files. Our corpora arrive in different encodings, so UTF-8 text ends up in the pairing output as raw UTF-8 bytes mixed with legacy double-byte text. The count and run commands should accept a `--from` option naming the input encoding, then transcode tokens into the working encoding before pairing. That way every token in the output uses one consistent encoding, whatever encoding the corpus came in.

The filter test `FiltersDropTokensBeforePairing` feeds a corpus containing a fullwidth comma. The test expects that comma to pass through untouched as the three UTF-8 bytes EF BC 8C in `part-1/temp1.txt`, for both the plain `count` run and the `run` with `--keep-punctuation`. Once input is read through a declared source encoding and written in the double-byte working encoding, the same character should appear in temp1 as the two bytes A3 AC. The output is probably GBK; I still need to check which working encoding the converter targets. The corpus here is UTF-8. It is probably no longer safe to rely on whatever default source encoding the tool picks, so both invocations state `--from UTF-8` explicitly. The test then checks the conversion rather than a default.

The test's other checks stay as they are. The `kept` run must still produce a temp1 byte-identical to the plain `count` run, so both have to pass the same `--from`. Otherwise the comparison would compare two different encodings. The `asked` run only keeps ASCII tokens ("daemon", "init", "x"), so its expected bytes are the same under either encoding. The ASCII rows of the plain output also keep their order: "init→comma" sorts before "of", and the comma row sorts last. That ordering may deserve a second look once the bytes change, since A3 still sorts above the ASCII lead bytes. The test should pin down both the converted bytes and the equality between the count and run outputs.